The URL benchmarks only check that each text's validity matches what the corpus was picked for. A canonicalizer that produced the wrong output for an already-canonical URL would still report a timing as if it were correct. A subset that happens to hold no text would also report a figure for no work at all. Every such run should fail with a clear reason, naming the offending text where there is one. The point is that a benchmark number always stands for real, correct work, and a regression shows up as an error rather than a misleading timing.

Today `CorpusOf` builds, for each subset, the narrow texts, their wide copies for WinHTTP, and a count of how many give a valid `url::Url`. `BM_UrlCanonicalize` and `BM_CanonicalizeUrlTextOnly` sum validity per iteration and skip with an error when the sum differs from `corpus.valid`. Nothing checks what the canonicalizer actually wrote. Nothing checks that the subset holds any text. An empty subset passes every validity test, because zero equals zero, and produces a timing for nothing.

For output, the natural reference is the text itself when it is already canonical. If a text gives a valid Url whose `GetSpec()` equals the text, then canonicalizing it again must return it unchanged. I compute that once in `CorpusOf` and store a per-text flag next to `texts` and `wide`. The flag needs the Url built there anyway. Texts that are not canonical are not checked. Their expected output would need a second source of truth, and this property catches regressions cheaply without one.

Inside the timed loop I want the extra work to stay small. So each iteration only counts mismatches: a flag test and a string comparison against `u.GetSpec()` or `output.view()`. I switch the range loops to indexed loops so the flag lines up with the text. Building an error message there would put allocation and formatting into the measured path. Instead, when the count is nonzero, I break out and hand off to a separate helper. It walks the canonical texts again with a callable that reproduces the canonical form, and reports the first text that came out changed along with what it became.

For Url the callable returns the spec. For the text-only benchmark it runs `CanonicalizeUrlText` into the same kind of stack buffer. If that re-run somehow finds no mismatch, the helper still fails the run with a generic message, so a detected change is never silently dropped. The validity check stays first: a validity mismatch breaks out before the canonical check is looked at.

The empty-subset guard belongs in every benchmark, including `BM_CanonicalStringOnly` and `BM_WinHttpCrackUrl`. So I put it in a small function that takes the state, looks up `state.range(0)`, calls `SkipWithError` when there are no texts, and returns null. Each benchmark returns early on null. The existing `kCrackable` check in `BM_UrlCanonicalize` stays as it is, after the guard. The header comment that lists the failure conditions needs to name the two new ones.

The added comparison does add a little time to both canonicalizer benchmarks. It is the same kind of work in each, so comparing those two against each other stays meaningful. `BM_WinHttpCrackUrl` does not get it. To verify, I would run each subset and confirm no run is skipped. I would also break canonical output locally, for instance by altering one character, and check that both canonicalizer benchmarks fail with a message naming the text and its changed form. Finally, I would point a benchmark at an empty subset and confirm it fails with the no-text message instead of reporting a time.